The display filter is slow on large captures. For every frame it walks the whole filter list and rechecks each in-use definition from its stored form, so the same conditions are probably prepared again and again for every frame. Filtering should instead pay that preparation cost once per run. It must give exactly the same show or hide decisions as today, including the rule that answers follow the frame that opened their transaction. Re-filtering a long capture should become noticeably faster.

Today `CFiltreAffichage` keeps a reference to the `TableDefinitions` it was given. On each call to `Teste` it loops up to `nb` and `defs.size()`, skips definitions whose `bUtilisee` is unset, and calls `CorrespondDefinition` on each of the rest. I expect that function turns every `CHAMP_BITS` into the engine's `struct_CHAMP_BIT_SYNCHRO` through `ChampSynchroDe` on every call, though I still need to check that. The first match decides the result, and its `bNePasDissocierRP` flag, when `len > 0`, opens an association in `etat_`.

I'll add a small class, `CListeCompilee`, that does this work once in its constructor. It applies the same bounds and the same `bUtilisee` skip, stores each definition's converted fields along with its don't-dissociate flag, and answers `Premiere` with the position of the first match among the in-use definitions, or -1. `NePasDissocier` takes that same position, so the index always refers to the compiled list and never to the raw table. `Premiere` tests fields with `vandrel::bitfield::satisfait`. A definition with no fields therefore matches every frame, and I need to confirm `CorrespondDefinition` behaves the same way.

I could have cached the conversions beside the existing reference. A self-contained member is simpler, and the filter no longer depends on the table's lifetime. It also no longer sees edits made to the table after construction, so callers probably need a look. The header needs `<vector>`, and `filtre_` changes type.

Tests should check that the compiled list gives the same decisions as `CorrespondDefinition` on many frames. They should cover unused definitions, `nb` smaller than the vector's size, and a don't-dissociate definition placed after an unused one, so the position mapping is checked.